The archive browser has two faults that show the wrong thing. First, a user can type into the grid, for example a code into column "N" in place or after F2. That can change the code the target buttons use, so "Показать мишень" may open a different shooter's result than the selected row. The grid should take no edits that move the buttons to another row. Second, a row that keeps fewer scores than the exercise has shots (20 of 30) should show the missing scores blank, as on paper, and never as 0.

The browser's target buttons ("Показать мишень" and the print target action) find the record through what the grid holds for the selected row. The code in column 0 is probably what links a row to its stored result. If the grid's delegate or model lets a cell be edited by typing or by F2, a user can overwrite that code with another row's code and press Return. The buttons then act on whatever the cell now says. I need to check where the grid's edit triggers and model flags are set. The straightforward way is to make the cells read-only, not to check the code against the store afterwards. A check afterwards would still leave a grid that looks as if it accepts edits it must not keep. Both ways of typing need covering: typing straight into the current cell, and typing after F2.

For the second fault, an archived row stores only a limited number of per-shot scores. In the test that is 20 for a 30-shot exercise. The result view's statistics strip and the shot review seem to read the rest of the shot list as zeros, so they show "0" where the paper would leave the circle empty. I want the first 20 circles to carry the kept scores and the other ten to stay empty. When review steps to a shot past the kept ones, the "Результат выстрела" text should give no score at all, rather than 0. This probably means the shot data passed to the view must carry a "not kept" state that the statistics window respects, and not just a default value. Where the row's scores are turned into shots needs a look.

The edge cases are these. For the first fault, the selected row's code has to stay unchanged after the attempted edits, and no message should appear. For the second, the boundary sits exactly at the last kept score. Index 24, reached by clicking next 24 times, lies clearly past it. The strip's first line must split into exactly twenty "9"s, so an empty circle cannot print as a blank-looking zero.

The tests go in the browser fixture. The first stores two shooters and selects row 0, the one showing "Второй В.В.". It types row 1's code into column 0 both ways, then checks that the cell code is unchanged and that the opened view names "Второй В.В.". The second inserts a 30-shot result with all nines, opens it, and checks the strip, the review index and the absence of "Результат выстрела 0" in the shown texts. It needs QRegularExpression for that last match.